Every display-dependent benchmark repeats the same guard: check whether a display is up, and if not mark itself skipped with a reason and return. In the salience paint benchmarks, as in the others, this boilerplate clutters each function and can drift between files. One shared guard should do it, with each benchmark keeping its own skip message.

Today BM_SaliencePaintNewSpan and BM_SaliencePaintUnchangedView each test displayReady. When it is false, they call state.SkipWithError with "no display: the image paints through the toolkit" and return. The ruler, waveform, drum and MIDI benchmarks do the same thing with their own messages. The shared display header already holds displayReady, so I am adding a helper next to it, skippedWithoutDisplay(state, reason). It returns false when the toolkit runs. Otherwise it records the skip with the given reason and returns true. Each benchmark then shrinks to one line: if skipped, return.

I am keeping the reason as a parameter instead of using one generic message, because the messages say different things (paints through the toolkit, editor belongs to a track window). The helper does not return early for the caller, so the caller's own return stays in place. The skip path must not build a SalienceScene at all. A check should confirm that, run without a display, both salience benchmarks still report as skipped with the same message as before. With a display, they should run as before.